On Windows, kelvane-report prints garbage in a console wherever its output has non-ASCII text. A temperature comes out as "38 ┬░C" under code page 437 instead of "38 °C". The help text is also wrong there: it talks about CAP_SYS_RAWIO, device nodes and running as root. I want readable text in a Windows console whatever its code page, while output redirected to a file or pipe stays the same UTF-8 bytes as on Linux. I also want a Windows help text that names the \\.\PhysicalDriveN drives and says SMART needs "Run as administrator". The Linux help should mention that NVMe drives need CAP_SYS_ADMIN.

Today main puts stdout and stderr into binary mode with _setmode, so the tool writes the same UTF-8 bytes on Windows as on Linux. That is right for a file, a pipe or a Prometheus textfile. A console, though, reads those bytes in its code page, so "°" turns into two box-drawing characters. There is a second, separate problem: kUsage is a single string that describes Linux permissions. A Windows user gets no hint that they need an elevated prompt or that the drives are \\.\PhysicalDrive0 and so on.

For the help, I'll split kUsage under _WIN32. The Windows copy keeps the same options and exit codes. It writes fixture and Prometheus paths that begin with "-" as .\-file, and it explains PhysicalDrive naming and "Run as administrator". The Linux copy now says root is needed: CAP_SYS_RAWIO plus read access to the device nodes for ATA, and CAP_SYS_ADMIN for NVMe. That matches the NVMe support coming in elsewhere.

For the console, I could call SetConsoleOutputCP(CP_UTF8). That changes the user's console state, which outlives the process unless I restore it, and it depends on how well the console host handles UTF-8. I could also switch to _O_U16TEXT, but that breaks every narrow write and changes the bytes that go to a redirected file. The approach that keeps the bytes is to replace the streambuf of std::cout and std::cerr only when GetStdHandle gives a handle on which GetConsoleMode succeeds. That buffer converts UTF-8 to UTF-16 with MultiByteToWideChar and writes it with WriteConsoleW. Files and pipes keep the binary-mode byte path exactly as now. A small RAII holder, ConsoleStream, installs the buffer after the _setmode calls. When main ends it flushes and puts back the previous rdbuf.

The buffer needs care at its edges. It holds text until a flush. std::cerr flushes after each output, so errors still appear at once. The buffer also writes early once 8192 bytes are pending. A flush can land in the middle of a multi-byte sequence. Complete() looks back at most four bytes past continuation bytes to the lead byte and holds back a sequence that is not yet whole, so a character is never split into two U+FFFD. Bytes that are not valid UTF-8 still show as U+FFFD rather than being dropped. The destructor writes everything still pending, including an unfinished tail. WriteConsoleW may take less than it was given, so I loop over chunks. A failed call, or a call that wrote zero characters, counts as failure, and then sync returns -1 or overflow returns eof, so the stream goes bad. The existing "cannot be written, exit 1" path probably still catches that, but I need to check how main tests the stream state at the end.

Supporting pieces: the file needs <algorithm> for std::min, <streambuf>, and platform/win32/Windows.h for the console API. I also need to check that <memory> and <string> already come in for unique_ptr and std::wstring. Of these, only the <algorithm> include touches the non-Windows build.

Tests should pin down Complete() on buffers that end in the middle of a two-, three- and four-byte sequence, on buffers that end on a whole one, and on a stray continuation byte. Output redirected to a file on Windows must stay byte-identical to Linux output. The help text must show the Windows wording on Windows and the Linux wording elsewhere. A console run is a manual check: "°C" must appear under code page 437.